The macro recording dialog and its neighbours announce changes to shared state with calls like fireSelf(0, 1), fireOthers(0, false) and fireSelf(1, 2). Nobody reading them can tell what the 0, 1 or 2 stand for, and the delay-mode buttons are matched against a bare 65568 + i. The key table header also sits under screens although it is shared data, not a screen. Please make these calls say what they mean, give the control id a name, and put the key table with the other shared records. Behaviour must not change.

Today every publication in MacroRecordDlg passes raw integers. The first argument of fireSelf, fireOthers, fireAll and set is 0 almost everywhere. In KeyboardLogic::PublishProfileState the colour set goes out with 1, where the other shapes use 0. The second argument of fireSelf is 1 in the dialog and in MacroItemAdapter::OnDelayEdited, but 2 for the colour set, next to a comment saying its own hook should run after everything below. So the first value separates "apply this" from "already applied", and fireSelf's second value separates delivering to the owner now from queuing it. None of that shows at the call sites. OnCommand also matches the unnamed delay controls by checking id == 65568 + i for i from 0 while i < 3.

The cause is plain: the dispatcher API takes ints, and each caller has to know the encoding. Anyone adding a call copies a neighbour and hopes. I want named values in a shared header, something like shapes::kApply and shapes::kAlreadyApplied for the first argument and a SelfDelivery enumeration with Now and Queued for fireSelf's second. The bool that fireOthers and fireAll take second keeps its current true or false at every site. I'll leave its meaning alone, because it isn't part of this cleanup.

I could wrap each pattern in a helper such as publishToOthers(), but that hides which flags are passed and adds a layer the tests would also have to learn. Named constants keep every call's shape exactly as it is, so the change is mechanical and easy to review. For the control id, a named first-delay-box id in the SOUI namespace keeps the arithmetic over the three boxes readable without changing the check.

The main risk is a value slipping. kApply must equal the old 0, kAlreadyApplied the old 1, SelfDelivery::Now the old 1 and Queued the old 2. The delay-box id must equal 65568. If fireSelf's parameter becomes a real enum type, callers passing bare ints will stop compiling. That is useful, because it finds every site, but each one has to be converted in the same pass. The colour-set ordering in PublishProfileState depends on Queued meaning what 2 meant, so I'll check that mapping most carefully.

Beyond this file, the sister MacroRecordDlg source converts its OnOk and OnDelete request_.set calls, the group handlers and CaptureSingleKey. KeyboardLogic converts its publications. MacroItemAdapter needs the new shared header. The key table moves under records, so every include of screens/KeyTable.h becomes records/KeyTable.h, both in the dialog sources and in the macro recording and request tests. The test helpers also call fireOthers, fireAll and set directly: LogicTest::PublishAssignment, ShareGroups, the Editor in the macro file test, and the direct params publications in the recording and request tests. They switch to the names too. I'll grep for remaining "fire" calls with literal arguments and for other includes of the old path.

Since behaviour must not change, the existing suites are the main check. The recording test that publishes gpsel = 3 and expects recording to start a new group, the request test that expects nothing published for an out-of-range list page, and the macro file test that expects unchanged publications to write nothing should all pass unchanged. A small static_assert or unit check pinning the numeric values of the new constants would guard the encoding the dispatcher still relies on.